The game's window is stuck at its opened size: it cannot be resized, cannot go full screen, and the 800 x 600 picture is always copied one-to-one into the window's framebuffer. On large or HiDPI displays it is tiny, and nothing stops tearing. Players want a resizable window with the picture scaled crisply, full screen on F11 or Alt+Enter, and a command-line choice of full screen or a larger start size.

Today the window module opens windows that are never resizable and never full screen. It presents the back buffer by wrapping its pixels in an SDL_Surface and blitting that into the window's own framebuffer. This keeps an idle game cheap on X11 because there is no 3-D driver, but it gives no vertical sync and no scaling. I want to keep that framebuffer path and add an SDL renderer with a streaming texture as a second path. The renderer scales without smoothing, syncs where the driver can, and draws in real pixels for HiDPI screens. Both paths go into presenter.cpp. Placement goes in placement.h: the largest whole-number scale that fits, centred, with black bars. The header needs a PixelRect, so it includes placement.h.

The header gains three things. WindowSetStartOptions takes the command-line options, full screen or a whole scale that the desktop probably has to cap. ScreenChoosePresenter lets tests force one presenter. ScreenPictureRect reports where the picture lands. F11 and Alt+Enter arrive through an SDL event watch while SDL pumps, so flags are set there and acted on at the next flip. Enter alone must stay with the game. The window must never shrink below its opened size. The test should run both presenters on the dummy display and cover: a 400 x 300 resize clamping to 800 x 600, a 1600 x 1200 window at scale 2, full screen leaving 112, 84 bars, and sampled pixels plus a black corner. The command-line parser still needs wiring.